The Linux editor window and its popup menus paint through cairo's Xlib backend, which ties cairo's own state to our display connection and forces special teardown. We want both to render into plain client-side images and copy them to the window, without flicker or lingering connection state.

Today the editor frame allocates a server-side Pixmap of the window's size, wraps it in a cairo xlib surface, and uses XCopyArea to move the damaged area onto the window on expose. Because cairo keeps a device record for the Display, the destructor has to reference that device, finish it, and destroy it before the connection is closed. The popup menu levels draw straight onto their window through an xlib surface, using push/pop group to avoid tearing. I want cairo to stop touching X at all. Each surface becomes an RGB24 image surface, and a shared blit helper pushes the pixels to the window through a GC with the window's visual and depth. That removes the Pixmap member and the device-finishing dance from this header and the frame.

Pixel conversion only works for visuals the blit helper understands. So right after the frame creates the window I query its attributes, check them with the helper's compatibility test, and fail creation cleanly, destroying the window, if the visual doesn't fit. The menu levels need their own GC now, freed in the destructor. The group push is no longer needed there because the image is finished before it gets copied. The header comment about a pixmap must change to describe a cairo image. Tests should pin down that an exposed area shows the painted pixels. They should also check that a resize recreates the image at the new size, and that an incompatible visual leads to a failed create, not a garbled picture.